In scripts, `Not "#FALSE#"` should give Boolean True and `Not "#TRUE#"` Boolean False, as CBool reads those texts. Today the bitwise operators treat only "true"/"false" as Boolean names, so "Vero", "Falso" and the bracketed forms behave unlike CBool. The Boolean names should be read the same way everywhere.

Variant::toBool recognises "true", "vero", "#true#" and "false", "falso", "#false#", trimmed and in any case, before it falls back to parseNumber. toBits in the operators handles only "true" and "false". Any other string goes to toLong there, so `Not "#FALSE#"` does not come out as Boolean True. logicalNot also returns the bit result of toBits, not a Boolean, even when the text is a Boolean name. I will declare one helper, booleanName, in this header and have it return std::optional<bool>, which needs <optional>. A number-named text gives none, so the numeric path stays separate. toBool and toBits will both call it, and logicalNot will return Variant(!*b) for a string that names a Boolean.

I prefer one shared function to a second copy of the name list, so the two readers cannot drift apart. Tests should pin `Not "#FALSE#"` as Boolean:True and `Not "#TRUE#"` as Boolean:False. The existing CBool and If cases on "#TRUE#" should still pass.